The damaged-data test does not yet cover the interaction (TabKh) and side-effect (TabMh) sheets, now that those pages are real. Opening and exercising them must not crash or misbehave when their data is missing. Please also cover the case where ellnren2.dat and mhindin.dat are both absent.

The damaged-data test takes a table of damages, each a name plus a lambda that deletes files from the copied database. For each damage it builds the main window, flips through every tab of MainPage, Tab, TabMainSegedlet and TabAboutSub, then shows and exercises a fixed set of sheets. That set stops at TabRp. TabKh and TabMh had no page of their own until now, so nothing checked them against missing files. Now KhPage and MhPage are created in CreatePages, and Tab is taken from the KhPage. So both pages load data and can fail when their files are gone.

I'll add TabKh and TabMh to the exercised sheets. I'll also add a damage that removes ellnren2.dat and mhindin.dat, which these pages probably read; that still needs a look. I'm removing both files together in one case rather than adding a separate case per file, which keeps the table short. The third field stays nullptr, like the entry before it. The test should pin down that every page still opens and works without crashing.